When a batch run is stopped part-way, whether by Esc, by a termination signal or by a solver failure, the numeric output keeps the rows that were computed. Nothing in it says the run was cut short, how far it got or why. The statistics row also looks like the row of a finished run. Both outputs should make an incomplete run plain, so nobody mistakes truncated results for complete ones.

The header already expects incomplete runs. WritePrintedValues and WriteValueTable take a `complete` flag, and a run that failed part-way prints only the rows up to the last X it computed. The output unit is closed so that it keeps those rows whenever some were written. What is missing is the run saying where it got to. I want a way to find the reach of a run: the furthest X that any of its curves stored in the current run, taken in the direction of the sweep. When no curve stored a point, I fall back to where the solver got. I also need the end of the range and a name for X, which is T, F, or the DC sweep expression, and X otherwise.

WriteIncompleteRunLine appends one message-driven line to the numeric output giving X name, reached value, end and a reason. The reason is the last error text, or one of two resource strings that tell a user's Esc from a termination signal. FinishAnalysisRun has to work out the reach before the plot's pages can be freed, keep it in RunControlState, and write the line only when rows were written. The batch statistics row then gets a short mark built from the same state, and each run starts with the flag reset. A test should send SIGTERM during a long saving run. It should then check the trailing line and the marked statistics row, and confirm the run data file is still the one from the last whole run.